The test helper header that builds zip archives in memory doesn't follow the project's formatting rules. Its constructor initializer list sits on one overlong line, the one-line function bodies are written inline where the style puts them on their own lines, and the trailing comments on the struct members are out of alignment. I'd like the header brought in line with the formatter so a format check over the tree passes and later edits don't carry unrelated whitespace noise. Nothing should change in what the helpers do.

The struct that describes one entry to build takes a name, data, method, version-made-by, external attributes, flags and an optional CRC, and its constructor initializes all of them on a single line that runs past the project's column limit. CrcOf and Text are each written as a whole function on one line. The member comments on data, crc, unpacked, localName and offset sit at different columns. The unzip sources and tests alongside this header are being reflowed to the same rules: one-line functions like IsUnixHost and IsZipType get expanded, long calls and signatures get wrapped. This header should match them, because a format check run over the tree would otherwise flag it.

I'll apply the formatter's output to the whole file rather than fixing only the worst line, so nothing here stays out of step. The constructor initializer list goes to one member per line, in the same order as now, which is also the declaration order. The two short helpers get their bodies on their own lines. The trailing comments on crc, unpacked, localName and offset line up in one column, with the comment on data two spaces after it once it shortens. The parameter line of the constructor already fits, so it stays as it is.

Nothing about behaviour may move. The defaults stay the same: 0x031E for version-made-by, 0100644 shifted left 16 for the attributes, 0 for method and flags. CrcOf still returns crc32_z over the bytes, and Text still copies the string's characters. The helpers BuildZip, Deflated, Put16 and Put32 keep their logic. There is nothing new to test. What I want to confirm is that the test targets still compile, that the existing unzip tests built on these helpers behave as before, and that the formatter leaves the file untouched when run again.